Sorting names naturally always pays to set up an ICU collator first, even when it is never needed. That happens when there are zero or one names, and usually for English or the C locale, where printable ASCII names never need the collator at all. The setup costs milliseconds, which shows up as startup and first-sort latency in the most common locales. The collator should be built only when a comparison truly needs it. English and C runs should keep exactly the same ordering as today: numeric, case-insensitive, with every printable ASCII character ranked as the collator ranks it.

Right now the `NaturalCollation` constructor builds its `QCollator` eagerly. For `QLocale::C` it substitutes `en_US`, then turns on numeric mode and case insensitivity. It then calls `buildRanks`, which sorts every printable ASCII character with the collator to assign ranks, and `probesAgree`, which checks the fast keys against the collator on a set of probe strings. `sortIndexes` fetches `collation()` before anything else. So the first sort of even an empty or one-element list pays for ICU setup, and so does every English run, even though every printable ASCII name there would take the fast-key path.

For English and C, the ranks `buildRanks` would find are fixed and known ahead of time. I can write that order down as a constant string and derive `m_rank` and `m_digitRank` from it directly. In that string the digits sit together and share one rank, and each lowercase letter follows its uppercase letter and shares its rank. So the walk bumps the rank for every character except '1' through '9' and 'a' through 'z'. With the table in hand, the constructor for these locales sets `m_fast` and returns without touching the collator, and without running the probes either. I could keep the probes as a safety net, but they call the collator, which would defeat the purpose. The check moves into a test instead.

The collator itself becomes lazy. `m_collator` turns into a `mutable std::unique_ptr<QCollator>`, and `collator()` creates it on first use, with the same C-to-`en_US` substitution and the same two settings as today. `buildRanks` and `probesAgree` have to go through `collator()` rather than the member, since the pointer is empty until then. That way non-English locales behave as before; they just build the collator slightly later inside the constructor. One concern is that `collator()` is now a const function that mutates state. If `collation()` hands out one shared instance that can be used from several threads, the lazy creation could race. I need to check how that instance is created and used before relying on this.

In `sortIndexes` I move the `collation()` call below a new early exit. With fewer than two names there is nothing to compare, so it can hand `done` the identity order and a comparator that always returns 0. I should confirm the callers of `done` are fine with receiving that comparator; they probably only use it for ties, which cannot occur here.

The edge cases are mostly about the table. It must contain every printable character from space to tilde exactly once, or some character keeps rank 0 and collides with others. The first character gets rank 1, because the rank is bumped before assignment. The digit run has to start with '0', since that is the only digit that bumps. English locales other than `en_US`, such as `en_GB`, also take this path purely on the language, which assumes their collation of ASCII is the same.

The test should pin the table to the real collator. For each locale row, compare every printable ASCII character against every other with `naturalCompare` and check the result against the reference collator's ordering. Adding an `en_GB` row, expected to use fast keys, covers an English locale that is not `en_US`. The existing randomized comparisons stay as they are and still exercise multi-character names.